A git walker always works out for itself which work tree its root folder is in. A caller that has already looked up the work tree for the root, for example to check it before walking, cannot hand that result in, so the lookup runs twice. The caller also cannot ask the walker which work tree it ended up using. I want a walker that accepts a work tree found beforehand and reports the work tree of its walk.

Today basic_walker passes its ignore_options straight to filesystem::finder<ignore_file, Item>. The finder's git behaviour comes from hooks on ignore_file: options_type, plus the static find_work_tree and holds_repository wrappers that the finder calls while it walks. The finder looks up the work tree internally and keeps it to itself, so I have no place to pass a tree in and no way to read it back. I could add a work-tree parameter to the finder, but that would put git knowledge into the generic finder. I would rather move the git-specific behaviour into an engine object, walk_engine. It holds the options and, when given, the work tree. The finder receives the engine, and ignore_file names it through engine_type. Its own static hooks then go away, and ignore_file.h stops including work_tree.h, so walker.h includes work_tree.h itself.

The walker gets a second constructor taking a work_tree. Its options argument has no default, so a call with only a path still picks the first constructor. It also gets tree(), which returns engine().tree(). The engine fills its tree when the walk starts, probably in the finder's constructor, so tree() should be valid once the walker exists, but I still need to check that. The checker moves onto the shared precedence rules in the same change. Tests should cover three things. A walk given the tree from find_work_tree yields the same records and rule lines as one that finds the tree itself. tree() reports the expected top for both constructors. Nested repositories and `.git` entries are still handled as before.